Two players in a networked lockstep game have no way to talk to each other. I want short text messages that travel with the game traffic, show up on both screens at the same game frame and in the same order, and land in both replays identically. A player who spams messages must not be able to push unlimited text through or make the two sides disagree about what was said. Malformed or overlong text should be refused. Messages should survive the same packet loss, duplication and reordering that commands already survive.

Today the lockstep layer only moves commands and digests. `lockstep_outgoing` packs our unacknowledged commands starting at `packet->first`. `lockstep_incoming` appends the remote commands whose frame equals `known[remote]` and skips anything already held, and it raises `peer_holds` from the peer's `commands_held`. Resending, reordering and deduplication therefore already work per frame. Chat has nowhere to go. The packet format needs a chat list, and the other files suggest it gets a count, per-chat frame, length and text, checked for bad characters. The lockstep needs somewhere to keep messages until they are shown.

I want each message tied to a command frame instead of running a separate channel with its own sequence numbers and acknowledgements. `lockstep_say` stamps the message with `known[local]`, the frame of the next command we give. I keep it in `chat_unheld` until `peer_holds` passes that frame. `lockstep_outgoing` includes it whenever its frame lies inside the packet's command range. The peer then gets chats and commands under the same resend rules for free. On the receiving side I take chats only for frames between `known_before` and the new `known[remote]`, meaning commands taken in this very packet. A repeated or reordered packet therefore never adds a message twice, and a chat can never arrive ahead of its command.

Both sides must keep exactly the same messages, or screens and replays drift apart. So the rate bound depends only on frames, never on wall time. A side's message must be at a later frame than its last one. It must also have fewer than `chat_most_per_window` predecessors within `chat_window_frames` frames. `chat_said` keeps the last few frames per side, oldest first, and drops the oldest when full. That is enough because the window check only needs that many. Since frames are strictly increasing per side, the unsigned subtraction `frame - chat_said[i]` never wraps. I apply the same `keep_chat` to our own messages and to the peer's. A flooding peer's extras are refused on both ends the same way, because its own honest copy would refuse them too, and I count them in `chats_refused`. For output, `lockstep_next_chat` hands out due messages whose frame is below `next_frame`, lowest frame first and side 0 before side 1 on a tie. That keeps the order deterministic for replays.

Edge cases in `lockstep_say`: the text must be 1 to `packet_chat_capacity` characters, all in 0x20 to 0x7e. I scan one character past capacity so overlong text is caught without reading further. Saying is refused while leaving, and also when `chat_unheld` or `chat_due` is full. The header comment claims the rate never fills the 16 slots, but a failed `keep_chat` still returns false cleanly, and the caller just tries again later. `forget_held_chat` runs after every incoming packet so acknowledged messages stop being resent.

Other work: the packet reader and writer need the chat fields and their validation. A chat frame past the commands' frames, empty or overlong text, a NUL or a control character must all be refused. The simulation tool probably wants a way to schedule messages and a flooding mode. Each shown message should be recorded into the replay after the frame runs.

Tests should pin down a few things. A lockstep chat packet has the expected size, and each damaged field is refused with the right error. Under the lossy, reordering weather test, both sides hear identical message sequences at identical frames. A flooding peer gets no more than the bound through, and both sides agree on which of its messages were kept.